Report formatting and expressions pass non-finite numbers straight into integer conversions. NaN, infinity and huge values such as 1e30 with %d, %n or IntToStr are undefined behaviour and give garbage output. They should fail with the normal "non-numeric value" error. Tests should cover this.

Today formatValues checks only whether toNumber gives a value at all. For %d and %x it then truncates and casts to qlonglong. That cast is undefined for NaN, infinity or anything outside the 64-bit range. The other numeric branch, which handles %n, %f and the rest, feeds NaN into the fixed-text formatting unchecked. The expression helper num() has the same gap, so Round, Trunc, div, IntToStr and FormatFloat on a NaN field convert without any error. I'll make non-finite values count as non-numeric and reuse the errors that already exist: std::invalid_argument in formatValues, ExpressionError via evalFail in num(). That way callers see no new error kinds. For %d and %x I'll also reject magnitudes above 9e18. That keeps a margin below the qlonglong limit, so the cast can't overflow.

The tests should cover %d with NaN, %d with 1e30 and %n with NaN, all expecting invalid_argument. On the expression side, a context whose variable returns NaN should make IntToStr, Round, Trunc, div and FormatFloat each throw ExpressionError. I need to add the cmath include to both test files for std::nan.